The list grids leave awkward space when the window is resized. The title list gives all the spare width to its last column, the memo. The song list does not stretch at all, so a wide window shows an empty band to the right of the columns. The name columns (title or song, and artist) should share the spare room in proportion to their widths, so the columns always reach the grid's right edge. A column the user sizes by hand should keep that width through window resizes and later layouts. Callers also need to know when the rows have been sorted.

Today `setColWidth` either hides the column when the twips are zero or less, or calls `setColumnWidth` once with the converted pixels. After that nothing resizes the columns again. The only filling comes from the layout code, which calls `setStretchLastSection` on the header: true for the title grid and false for the song grid. So the memo column gets all the spare width in one grid, and the song grid gets a blank strip. The "widest" fix-up for the date column also calls `setColumnWidth` directly, so anything that later recomputed the widths would lose it.

One option is the header's own Stretch resize mode on the name columns. But Qt splits that room evenly rather than by width, and users cannot drag a Stretch section, which defeats keeping widths set by hand. I would rather have the grid remember what each column was given and do the fitting itself. Per column it stores the pixel width the screen asked for (0 means hidden) and whether the column fills. A private `fitColumns` sums the shown widths, takes the spare room left in the viewport, and splits it among the filling columns in proportion to their widths. Rounding down leaves a few pixels over, and those go to the last filling column so the columns end exactly at the edge. It runs on `resizeEvent` and whenever a width, a fill flag or the shape changes. The layout code then passes `fills` per column, drops `stretchLast`, and sends the widest-value width through a pixel setter so that width survives fitting.

To spot a resize made by hand, I listen to the header's `sectionResized` signal and ignore it while a flag says the grid itself is sizing. A flag set for the duration of the work (a scoped rollback) covers `fitColumns` and the model's `setShape`/`setDataRows` calls too, because reshaping the model can fire section resizes that are not the user's. A width set by hand is stored keyed by the pair of column count and column, since one grid can switch between layouts with different column counts. A column sized by hand no longer takes a share, so the other filling columns absorb the rest. Signals that name a column at or past `cols()`, or a size of zero or less, are dropped.

Some edge cases need care. Giving widths can add or remove a scroll bar and so change the viewport width. So I run the fit twice at most, stopping early if the room did not change. Spare room never goes below zero, so a narrow window only overflows. Hiding is now derived from the stored width, and I call `setColumnHidden` only when the state actually changes. `setCols` resizes the stored vectors, filling them with the default section size and no fill. There is also a per-column minimum, kept across later layouts, for when a control's caption sits over a column.

Separately, `sortRows` will emit a `rowsSorted` signal after sorting. It also emits the signal for a valid column when there are fewer than two rows, so a listener probably sees the sort column and order change even when no rows move. Who listens still needs a look.

The test should lay out a five-column grid with two filling columns and one hidden column. At several window widths it should check that the last shown column ends at the viewport's right edge, that the fixed columns keep their twips widths, that the hidden column stays hidden, and that the two names keep their width ratio within rounding. It should then resize one name by hand and check that its width holds through further resizes and layouts.